In the receptionist walk test, changing a reservation's stay one field at a time (say the arrival date, then the number of nights) before saving makes the test's expected prices drift from what the application offers. The model only knows the prices agreed for the immediately previous stay. The application, though, asks about a kept price once, against the stay as it stood before the first unsaved change. The test should accept that candidate too, so that walks which edit several stay fields in a row do not fail falsely.

Today stayTyped builds each person's candidate price sets from shownCandidates, which reflect only the stay shown just before this edit. For a kept price it calls m_oracle->nightPrices with that previous arrival and nights count, then appends agreed.mid(nightsBefore). Once a second field of the stay is typed, "before" is already an unsaved intermediate stay. The application instead relates a kept price to the stay before the first change, so the expected set probably lacks the nights list the application actually offers.

I want to remember that original stay and its agreed candidates. The first change is the one where m_shownArrival is still invalid, which seems to be the case until the editor has an unsaved stay. At that point I record {before, nightsBefore} and, per person, the current shownCandidates. I add these as new members, m_firstStay and m_firstAgreed, and clear the map each time a new first change starts. On every stay edit I then also add, for each non-empty remembered candidate, the nights priced against the first stay and cut to qMin(firstNights, nights). Nights the stay keeps from the original hold their price. Nights beyond that are left to the tables. I only add this candidate if it is not already in the set, so the existing per-step candidates stay as they are.

Open points remain. Empty candidates stand for "no agreed price" and are skipped. Whatever resets m_shownArrival after a save or discard still needs a look, so that the next edit counts as a first again. A test walk should change the arrival and then the nights before saving, and check that the kept price covers only the overlapping leading nights.